The parsed-record queue can now be a native bytes queue as well as a queue.Queue. Clearing a context currently empties it as if it were a generic Python queue, one item at a time. Clearing should drop all waiting payloads in one step for the native queue too, with the queue object kept.

Right now empty_raw_queue in the context-clear code treats its argument as either a queue.Queue or another kind of queue. That kind is emptied in one step under its own mutex. Any other kind is drained item by item, and each item goes through PyObject_GetBuffer so its bytes can be kept. The offer and drain paths now recognise a BytesQueue through bytes_queue_of and skip the Python queue method calls. The clear path should match: a BytesQueue should be emptied natively and atomically, without being popped through the generic path.

I plan to check bytes_queue_of first. If it matches, I call take_done with no item limit, passing std::numeric_limits<std::size_t>::max(), and a predicate that accepts every item. The results go straight into the Bytes vector. Given the name, take_done probably also marks the taken items done so join accounting stays correct, but I still need to confirm that. The queue.Queue and fallback branches stay as they are. A test should fill a BytesQueue, clear the context, and check three things: every payload comes back in order, the queue is left empty, and the same queue object is still in place.